The Outbox should hold only messages that Send queued, and each one should carry its own sending state: waiting, in transfer, delivered or refused. A file dropped in by other means should not be mailed as though the user had sent it. The Get Mail test still plants a raw file in the Outbox, so it needs to queue its message the way Send does.

Right now the Get Mail test calls AddMessageFile on the default Outbox folder to leave a message waiting, then expects the Form16 run to deliver it. Once the Outbox is backed by a queue, Send writes the message and gives it a queue mark, and Send itself treats a file without a queue entry (state NotQueued) as something that goes out only when the user sends it afresh. So a bare file is probably no longer what the spooler picks up, and the test would stop checking real delivery. It should set up its waiting message the same way the program does.

I'll call mail::send::QueueMessage with the Outbox Path() and the same raw bytes, and check that the returned identifier is not empty so a failed queueing shows up at once. It also needs the OutboxQueue header included. The call does not ask for an immediate delivery. What the test must pin down is that Get Mail is what delivers the waiting message, not the act of queueing it.